The event palette window, like the other database-side windows, reaches into the shell's stage window directly. It includes the shell's stage window header and reads the global stage window pointer. The database code should position itself beside the stage window without depending on shell internals. Decoupling the layers lets them be built and changed independently.

Today the cEdEventPaletteWnd constructor uses stored coordinates when it has them. Otherwise it calls BesideWindow with g_lpEdStageWnd cast to WND_CLASS*, falling back to owner when no stage window exists. Just for that, the file pulls in the shell's stage_wnd.h and globals.h. The sibling database files (system frame, project option frame, database frame, world map window, anime set page) are moving to the ProjectEditorLinks() indirection declared in editor_frames.h, and globals now come from editor/core. So I'll ask ProjectEditorLinks().StageWindow() for the stage window instead, keeping the same null fallback to owner.

The only behaviour to preserve is placement. With no stage window the palette sits beside owner. With one, it sits beside the stage. Stored coordinates still win either way. A check should cover both branches. It should also confirm that StageWindow() returns null when no stage is open, which the shell-side implementation probably handles. The globals include must switch to editor/core/globals.h so g_WorldMap still resolves.